File and folder names with characters beyond ASCII, such as "Größe €/Probe_ü.fa", must come back exactly as entered: in a saved settings file, in the proposed output name, in the header of a finished run, and when ".prefs" is added on saving. The program is built against two FLTK versions, 1.1 and a newer one. A settings file written by either build must load in the other and be written back byte for byte the same. Otherwise settings break or slowly drift when users switch between builds, and nothing tests any of this today.

The settings tests only use ASCII names. They write the preferences, reset the window, read them back and compare. They also check which extension is added on saving, with three cases, and that the first two save dialogs start from the name saved last. None of them puts a multibyte name through the preferences store. None of them loads a file that a build with the other toolkit version wrote. The newer FLTK probably stores bytes beyond ASCII differently from 1.1, which writes them as octal escapes. If so, the two builds would produce different files for the same settings, and a round trip through the other build could change them.

I want one on-disk format for both builds. The reference is the form FLTK 1.1 writes, because files like that already exist. The code suggests an easier option: let each build keep its toolkit's native form and only require that it can read the other's. I reject it, because every save would then rewrite the file in another form. So the new test loads a stored file in 1.1 form, checks every setting with the existing expect_everything helper, writes the file again and compares the text exactly. The stored name "Größe €/mine.prefs" must come back as a decoded UTF-8 string. Whatever the reading and writing code needs in order to meet this still needs a careful look, and so does the fixture file itself.

The UTF-8 round-trip test needs care in a few places. I clear loadPrefsFilename before reading, so the value really comes from the file. I check both glob_infiletext->text and the input widget's value, since they could diverge. In the saving test I add "Größe €", a name with no dot, which must still get ".prefs". That makes four dialog starts, not three. In the window test I add an output-name proposal where the dot sits in a UTF-8 folder name, "Läufe.ä/Probe". There the extension must be appended to the file part, not cut at the folder's dot.

Other places change along with this. A run with UTF-8 input and output names must write both names unchanged into the header lines and create the ".masked" file next to the input. Since the second build loads its toolkit library through its run path, a test that Fl::version() equals FL_VERSION will catch a build whose headers and library come from different versions.